The page-tree side of the configurator's main window needs tests for several behaviours. When a switch is picked from a pick list and the commit brings the anonymous-access warning, the focus should come back to the property panel on that row once the message box closes. Today the window can hand it to another control. A camera dropped on an applet should select that applet, even while the panel shows a server. Renaming or deleting a camera or server should ask whether its applets follow. Text that stream.ini or the pages cannot store should be refused where it is typed.

KeepPanelFocus currently puts the panel's row and focus back twice: once at once, while the message box is still coming up, and again on a zero timer. With a real box this is not enough. The warning comes while a QComboBox pick list is the panel's editor, and that list is gone when the box closes, so the window gives the focus to whatever it picks. I plan to drop the immediate restore and keep only the deferred one, guarded by the panel still showing the same node, so it runs after the list has closed.

The existing tests cannot see any of this. RecordingSeam only records messages and never shows a box, so the focus never moves. For this one test I want a seam that records the message and then really shows the box through the base MessageBoxSeam::Show. It should also schedule a 100 ms single shot that accepts whatever QApplication::activeModalWidget() is, so the box closes from the event loop the way an administrator would close it. The test makes the window active, focuses the panel, and makes the statistic row current so its pick list opens. It then chooses an entry and waits about 300 ms. After that it checks five things: there is exactly one message; PanelNode is still the applet and the panel shows its seven rows; anonymous access reads Нет; the window's focusWidget is the panel, with the anonymous-access row current; and Statistic stayed committed. Faking focus events by hand would not reproduce how Qt reassigns focus after a modal box, so a real box is the honest test.

The tests address panel rows by raw positions such as 1, 3, 5 and 6, while the window uses AppletRow and adds one for the header. That offset is an easy off-by-one to get wrong. I would give PropertyList Value and SetValue overloads that take an AppletRow, have SetPanelValue and the server lookup in CommitProperties use them, and rewrite the existing tests with the named rows.

For the drop test, DragFromCameras has a weakness. QTest::mouseMove to the point where the pointer already is sends no event, so a second drag from the same camera would silently reuse the old state. Moving one pixel aside first fixes that. The test first sends a FocusIn to the camera tree, so the panel shows a server. It then checks that a drop selects and shows the applet it binds, and that a following panel edit changes only that applet while the previously selected one compares equal to its saved copy. Next it types a refused width, "3a0". A drop on another applet must then be refused and leave the selection where it was, leave the target unchanged, and give exactly one message, "Ожидается целочисленый параметр".

The rename and delete test needs the seam to answer questions, so RecordingSeam probably has to take a queue of MessageAnswer values; a No then leaves the applets on the old address with the unbound picture. The test also covers four more steps: renaming the server back rebinds them without asking; deleting a camera with the answer Да clears the binding; the acUnbindApplet context action unbinds an applet; and Apply writes empty server and sender values into the page. Both test files need to open a label editor, confirm it, and let the deferred delete run. I would move that code into a shared testsupport TypeLabel and RenameLabel that both files use.

Last, the test of unkeepable text checks five refusals, each with its message. A camera name with 中 is refused, and the message names the character and U+4E2D. A trailing space is refused, and so is an applet label with an emoji. A width of "3中" leaves 352 in the applet and the panel. A login from the credentials dialog that the file cannot keep leaves "guest". Where the window decides these rules still needs a look.